An unexpected exception thrown while delivering one spool file can escape the worker thread and take down the whole relay. Instead, the fault should be logged with the file's name and the exception's description. The file's name should stay held, so it is retried later like any held file, and the other deliveries and the relay carry on.

Today StartWorker hands the tracker a body that simply returns WorkerThread(relay, delivery, name). Nothing catches an exception, so anything unforeseen inside a delivery unwinds out of the thread. An uncaught exception leaving a std::thread body calls std::terminate. The tracker is gaining its own catch-all, and that keeps the process alive, but it only writes an "a thread ended by an unexpected fault" line with the exception's description and no file name. It knows nothing of the outgoing bookkeeping. The worker would still be registered in relay.outgoing, the statistics would be stale, and whoever waits on workerEnded would never be told.

So I wrap the call in a delivery-level guard. It catches everything, logs the file's name with CurrentExceptionText, removes the worker from outgoing, refreshes statistics, notifies workerEnded and returns the tracker's fault exit code. I deliberately do not discard the name from the queue, so it stays held and is retried after the next clearing. Catching inside WorkerThread itself would mean guarding many exit paths. A test should throw from a delivery and check four things: the worker is gone from outgoing, the name is still held, workerEnded fires, and the log line appears.